The engine's headers all live flat in one directory, so the layout check, file handling, progress reporting and LibreOffice code are mixed together and hard to find. Group them into subdirectories by concern, and give the stage-reporting interface a clearer name, without changing any behaviour.

This header declares runMerge. It pulls in LayoutFindings, Progress and RunProgress from the flat engine directory. Its optional stages parameter is a RunProgress pointer that defaults to nullptr. The tests subclass RunProgress to record "stage done/total". The name reads like a second progress bar, but the interface only listens for stage reports, so StageListener says more. The type is renamed rather than aliased so that no stale name survives.

Moving the files means every include has to follow. Progress.h becomes progress/ProgressIndicator.h. RunProgress.h becomes progress/MergeStages.h. The layout check goes to check/, and the path and file helpers go to files/. The MergeRun definition must match the new parameter type. Both RecordingStages test doubles must derive from rm::StageListener. The comment in ErrorTexts that points to LayoutFindings.cpp and StageText.cpp needs the new paths. Nothing should change at runtime, so a clean build and the existing stage-recording tests, passing unchanged, are the real check.